Linux file names that contain C1 control characters, U+0080 to U+009F encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, are passed to the Windows side unchanged. That includes NEL and CSI. A CSI in a displayed name can act as a terminal escape sequence, and these characters should not appear in a Windows name at all. They should be escaped the same way C0 controls already are, and the name must still convert back to the exact same Linux name. Neighbouring characters such as U+00A0 must stay as they are.

Today WindowsNameFromLinux works through the name one byte at a time. A byte for which CannotStandInWindowsName is true becomes the private-use character U+F000 plus that byte. The three bytes of a private-use character U+F000..U+F0FF already in the Linux name are escaped one by one so the conversion can be reversed. Everything else is copied through, whether or not it is valid UTF-8. Because the check looks at single bytes, it only catches C0 controls. A C1 control is the pair 0xC2 0x80..0x9F. Neither byte on its own is a control, so the pair goes through untouched.

I could add 0xC2 or 0x80..0x9F to the single-byte test, but that would escape characters such as U+00A0 and many continuation bytes in ordinary UTF-8. So I will check the pair: a helper that is true when text[i] is 0xC2 and text[i+1] masked with 0xE0 equals 0x80. When it matches, both bytes are escaped and i moves past the second one. The bounds check handles a lone 0xC2 at the end of the name, which then takes the ordinary path. The pair check must come after the private-use check and before the single-byte check. The reverse direction should need no change, because each escaped byte still decodes to itself, but I will confirm that LinuxNameFromWindows really decodes each one separately. The comment at the top of the header also needs to mention C1.

The round-trip test gets two new names. One holds NEL and CSI; for it the test asserts that neither 0xC2 0x85 nor 0xC2 0x9B appears in the result, and that the result still round-trips and differs from every other converted name. The other starts with U+00A0; beside it the test checks that a bare 0xC2 0xA0 comes out byte for byte, so the mask does not reach beyond 0x9F.